The values posted with the heroine's tutorial events are bare integers copied into several files. Examples are the crying aunt's 0, the drunk uncle's 1, the speaker's 4 and the lovesick pair's 5. The table that maps trigger names like "AUNT_CRYING" to values has its own copy of the same numbers. Nothing keeps them in step, so one edit could quietly break tutorial triggers. The values should be defined once and shared.

In the guest-problem code, FixGuestProblem posts "VELKA_EVENT_SOLVED" with kSolvedAunt (0) or kSolvedUncle (1). These are local constants whose only meaning comes from a comment. The couple-match code has its own kSolvedLovesick of 5. The click handling has kHeroineOnHerWay of -1 and kSolvedSpeaker of 4. FixCakeTable passes a literal 2. The matcher's kProblems table pairs -1 through 5 with "VELKA_ON_HER_WAY" through "LOVESICK_PAIR", so a trigger fires only while every poster happens to agree with that table. I'll declare one set of inline constexpr values in the TutorialMatch header, next to MatchTutorialParameter, with each commented with its trigger name. The posters and kProblems will all use them. Putting them there fits, because the header is already the thing that interprets these values, and every file that posts events can include it.

The numbers themselves must not change, since tutorial data refers to triggers by name and the names still map to the same values. Bridesmaids (3) gets a constant even though no poster for it is touched here. Any other place that posts it still needs a look. The tidy-up also moves the desires table onto the GuestCodes constants. "WANT_MATCH" keeps sharing kDesireResit with "WANT_RESIT", which preserves the old shared value 7. A test should check that each trigger name matches its constant through MatchTutorialParameter, including the -1 case.